A cookie a site sets over HTTPS can later be sent by the shared cookie store over plain HTTP. Downloads whose answer head is cut short or is not HTTP at all can end as an empty page, which then rings as a false change. Both need fixing.

Today each transfer keeps only the headers of the answer coming in, including the redirect location. It has no record of whether a request went out over HTTPS, which cookies the answer set, or where it stands in the head. So the driver cannot tell trailers from a new head, cannot tell a head that never ended, and cannot tell whether the failing request was ever sent. I add a secure flag, a list of the cookie names the answer sets, and the redirect count at the last request. I also add a three-way head state: awaited after a request or an interim answer, open, ended.

A prerequest callback sees each address curl is about to ask, so the location header is probably no longer needed. It goes. Tests should pin down that a head cut short, a non-HTTP answer and a short zstd frame all fail without details.